The test program only checks trajectories, final states and rates. It does not yet confirm that the linked library reports the version the header advertises, or that the status-to-text lookup gives the documented strings. Those checks are wanted so that a header/library mismatch or a wrong message gets caught.

Today main compares single-run and batch trajectories with memcmp, checks the final state against the last trajectory point, and recomputes bswitch_rate at 0.45, 0.0. Each mismatch adds to failures through printf, and the exit status is failures != 0. The header now declares bswitch_version and bswitch_status_text, defines the BSWITCH_VERSION macro, and adds the bswitch_status enum. Nothing exercises them yet. I am extending the same pattern instead of writing a separate test program, so one run still covers the whole public surface.

For the version, I compare bswitch_version() against BSWITCH_VERSION and print the value on mismatch, which shows what was actually linked. For the status text, I pin the exact string "invalid argument" for BSWITCH_INVALID_ARGUMENT. I also check that an unlisted number, -1, gives "unknown status", because out-of-range input is the edge that matters. I compare with strcmp, so the file probably needs <string.h>, and I should confirm it is included.